Opening the report before the water balance has been computed starts that computation in the middle of the button's action. While it runs, other window events can be handled. The balance should be computed without letting the window react meanwhile, so the report opens cleanly.

Today `BalancoHidrico` computes the balance lazily on `CanalDrenagem` itself. That drain's `Encosta.Progresso` points at the window's progress reporting, which probably pumps the event loop. When `DadosRelatorio` asks for the balance while the report window is opening, clicks and repaints can run partway through that action. I don't want to strip the progress hook from the project's drain, because other computations rely on it. Instead I take a local copy of the drain, set its `Encosta.Progresso` to nullptr, and compute on the copy. The busy cursor stays so the user still sees work happening.

`TDadosRelatorio` has gained further fields, now initialised as nullopt, nullptr and nullopt after the program folder, so this aggregate initialisation has to spell them out. The command-line report and the test need the same. A test should check that the balance from the copy equals one computed directly on the project's drain.